Teaching the robot riders a track's racing lines takes far too long. The teaching race keeps running until its results are final or a long time limit passes. By the time the teachers have crossed into the third lap, every lap group has already had its lines learned. Teaching should stop as soon as the teachers have contributed all they can, with no loss in the lines learned.

Right now `teach` runs `race_tick` until `race->results_final` is set or `race->now` reaches `end`. `end` is `60 + laps * 240` seconds of ticks, with `laps` set to 3. The first lap's groups get their lines on lap 1 and the normal lap's groups on lap 2. Since a segment is learned at the line gate after it, the last useful moment is when each teacher passes the first line gate of lap 3. Anything after that only burns time.

So I'll swap the loop condition for a check that every active teacher (`sim->riders[k]` non-null) has `race->next_gate[k]` past that gate. I find the gate index from `g_track.objects`. Lap 3 starts at `first_lap.size() + normal_lap.size()`. From there I step forward over leading `normal_lap` entries that are `>= gate_no_learn` until I reach a line gate. Riders that are missing don't count, so the loop can't hang waiting on them. The time limit still guards against stuck riders. In a three-lap race a finished rider passes no more gates. The `<=` comparison covers that, probably because `next_gate` ends just past the last gate, but that needs a look. A test should check that the learned line counts match a full run and that the loop ends right after lap 3's first line gate.